Background fetches in the desktop app do not coordinate. The site icon provider and the feed updater each do their own downloading and post results back to the UI thread in their own way. All of them should share one set of politeness limits toward sites and one path back to the main thread. Shutdown order also has to stay clean, with no transfer or queued callback outliving what it touches.

Today main builds CDataFileIo, CUpdateService and CSiteIconProvider with no shared infrastructure. The updater makes its own downloader through a factory and wakes the UI by posting queued invokeMethod calls. The icon provider presumably fetches on its own as well. Because nothing pools the downloads, two components can hit the same host at once, each ignoring the other's limits. I want main to own a single CQtExecutor and a single CDownloadPool. These get passed into the updater and the icon provider by reference, and the data file saver gets a pointer to the executor. I prefer this over letting each component keep its own pool, because per-site limits only mean something if they are shared.

Declaration order is the real edge case. The executor and the pool come first, so they are destroyed last. The window goes first, then the icons and the updater, which abandon their transfers and join their threads. The saves go next, then the pool's worker, and finally the executor with whatever is still queued. The comment should say this. The tests need to build the provider with a pool and an executor too. Their timing checks should wait on signals or predicates rather than fixed sleeps.